The host can calibrate, but it cannot load a white tile's certificate file (whitese.dat) first. The certified values have to go in by hand through the driver's dialogs. Operators want `calibrate` and `demo` to take `--certificate FILE`, so that the driver loads the file through its own absolute-white-values and file dialogs before calibrating, and the report compares against the certified values.

The dialog camera in this header already watches every box and dialog the driver opens. It photographs them and, when `answer_` is set, presses the default button or the one named in `presses_` for that caption. To get a certificate in, the host has to work the driver's own dialogs the way a technician does. First it gives a command in the white-values dialog: the absolute white values, or their Default from file when values are already stored. Then it types the path into the open-file dialog and presses Open. Both are operator steps, so they run whether or not the camera answers. That is why I keep them in their own caption-keyed maps, `commands_` and `files_`, instead of widening `presses_`, which only matters when answering.

The open-file dialog can be activated before its caption is set, so I decide what to do on the painted timer and not on activation. The timer therefore has to be armed whenever any step is registered, even with no answering and no folder; `HasSteps()` gives that. The commands are sent synchronously. Each one may open a nested dialog that comes back through the camera, so I loop over a copy of the list and check `IsWindow` before each command and before answering. The Open press is posted, and after it that window gets no further answer. A test should run calibrate with the certificate, check the order of the dialogs the camera saw, and check the stored white list.